Handing a store setter the very object it already owns leaves the field dangling and double-freed later. Such calls should be harmless no-ops. Separately, a new file-info record should not record a creating program version when the product version is unknown.

The Adopt helper takes a unique_ptr field and a new value, fills in a default when the value is null, sets the owner and change handler, then moves it into the field. If the caller passes the pointer the field already holds, two unique_ptrs own one object. Moving it in deletes the old object, which is the same one, so the field is left dangling. I check for that identity first, release the extra owner and return, so the field, its owner and its handler stay as they are and no change is raised. A null value still gets a fresh default. The zone and experiment setters have their own copies of this pattern, so each needs the same guard. A test should pass a field's current object back to its setter, then check the object is still alive and still owned.

In the TDataFileInfo constructor, FProgramVersion is always set to CurrentProgramVersion(). When ProductVersion() is empty, that value probably means nothing, so I leave FProgramVersion empty in that case and still set FCurrentVersion. A file read from disk should still carry its stored version. The new round-trip test expects ProgramVersion() to equal CurrentProgramVersion(), which fits this.